Monitor frames and module exchanges report their outcome as a bare integer status code. An empty reply with nothing at all is stored with the same code as a reply that broke off partway ("short reply"). The monitor line "(no reply)" therefore rests on a status that means something else. The outcome should carry a distinct kind for each failure: no reply, short reply, CRC mismatch, unexpected reply, and module exception with its code. The monitor text, the simulated day and the tests then state exactly what happened.

Right now a TracedFrame holds an int `status` taken from modbus/ModbusStatus.h. The monitor-text test helper defaults it to modbus::StatusOk. It passes a raw 2 for a module exception, and it uses modbus::StatusShortReply for a frame with no bytes at all, which the text then renders as "(no reply)". The simulated day does the same for its failed reads. It also turns the status into a string for Reading::Failed through ModbusStatusText. So a caller can't tell a silent module from one that sent a single header byte. An exception code is only an integer that happens to be non-negative. I am replacing the int with an ExchangeResult value: default-constructed for success, ExchangeResult::Failed(ExchangeError::…) for each failure kind, and ExchangeResult::ModuleException(code) for an exception reply. RtuExchange returns that value from every operation. Its header-check comment now separates nothing-within-the-timeout (no reply) from one byte (short reply).

Keeping the int and adding a new StatusNoReply constant would be smaller. But it would keep mixing exception codes and error codes in one number, and every consumer would go on guessing which range means what. A typed result makes the TracedFrame field `result` self-describing. It also lets Reading::Failed take the result itself rather than pre-rendered text.

In this test file the helper's third parameter becomes an ExchangeResult with an empty default. The include switches to modbus/ExchangeResult.h, and the three failure rows are rewritten in the new vocabulary. The expected lines stay as they are: "(ok)", "(exception 2)", "(no reply)", "(CRC)", and the sent frame with no outcome suffix. The table should pin down that each kind still maps to the same text. In particular, the empty received frame now comes from an explicit NoReply rather than a short reply. The reply-check tests elsewhere need a PrintTo for ExchangeResult so that failures stay readable.